The sweep scheduling tests do not yet check channels that link one plane to the next. Nodes joined across planes can rise straight or lean forward or back along axis 3, including across its wrap. The pipelined sweep may run two linked planes side by side, and that is only correct where the plain cell order's values are still visible. We need coverage showing the pipelined result still matches the plain cell order in these cases.

The existing SweepSchedule tests compare the pipelined sweep against the plain cell order through ExpectSweepMatchesReference. They cover signed zeros, NaN errors and many materials, but none builds a chain of nodes whose links cross from one plane to the next. Those links are where the pipeline can go wrong. If it keeps two planes in flight together, a node can read a neighbour's value that the plain order would not have produced yet, or would already have replaced. The risky shapes are a channel that rises straight and one that leans along axis 3. A lean can also wrap past the end of axis 3, so the row index jumps from the last row back to the first, or the other way.

I'll add a test that, for each lean of 0, +1 and -1 and for start rows 0, 3 and 6, sets up a random grid with RandomSetUp(6, 8, 7, …). It places one node at x=2 for every y from 1 to N2-2, with z stepping by the lean. Each node links to the node before it, and the first uses -1. NodeAt gets the raw z while the cell uses korvane::WrapModulo(z, N3), which exercises the wrap. The test runs eight sweeps, resets IterationError before each, stops on a fatal failure, and drops the nodes before the next case. A SCOPED_TRACE names the lean and start row so failures are easy to locate.